In the AFD analysis window, the "Abrir..." file dialog starts nowhere useful until a file has been opened once, so users have to browse to the AFD folder every time. It should start in the AFD folder the caller already knows. Also, focus should land on the open button, since choosing a file is the first step.

Today escolheArquivo picks the dialog's start folder from m_nome: it uses the folder of the file already chosen, and an empty QString when nothing is chosen yet, so QFileDialog falls back to its default. The window has no idea where AFD files usually live. abrirAnaliseAFD only takes the parent, so callers have no way to pass that folder. I'm adding an optional pastaInicial parameter to abrirAnaliseAFD, with an empty default so existing callers still compile. It gets stored through a small setter, definePastaInicial, into m_pastaInicial and is used only while m_nome is empty. I'm using a setter instead of a constructor argument so the constructor's signature, which already defaults cadastro, stays unchanged.

Once a file is open, its folder still wins. An empty pastaInicial gives the same behavior as today. Callers that know the AFD folder probably need updating to pass it, and that still needs a look. I'm also setting focus on m_abrir at the end of the constructor. A test should check which start folder is used both before and after a file is chosen.